Text that comes from outside the program is written to the console as it arrives: a server's JSON "message", exception messages built from HTTP status lines or file names, and so on. If that text holds CR, LF, NUL or other control characters, one report spreads over several lines. It can then show a line that looks like one the program wrote itself, such as a fake end-of-run line. Every such report should stay on one line, so the run log can be trusted line by line. The socket, database and TLS errors that are documented to span lines keep their CR LF breaks.

Today such text goes out untouched. The Prism album step writes the server's "message" field with WriteLine as it is. The photo lookup writes "Error: " followed by e.Message(), and the run frame writes each exception as class name, ": ", message. A status line like "HTTP/1.1 500 x\rTORNAVELO terminato" or a file name holding CR LF therefore breaks the report across lines, and the second part can pass for a line the program wrote.

I want two helpers in the console layer and one on top of them. OneLineText turns each line-breaking or control character into one space. That covers CR, LF, NUL, the other C0 controls except TAB, DEL, the C1 controls written as UTF-8 (NEL, CSI and the rest) and U+2028/U+2029. Because the mapping is one for one, CR LF becomes two spaces, so the number of characters stays visible. OneLineTextKeepingCrLf does the same but leaves a proper CR LF pair alone. A lone CR, a lone LF, LF followed by CR, and a CR at the very end still become spaces. ReportMessage picks between them by exception class. EIdSocketError, EIBInterBaseError and EIdOSSLConnectError keep their CR LF, since their texts like "Socket Error # 10061\r\nConnection refused." are documented as two lines, and the tests elsewhere check the 10060 text in that form. Everything else is flattened. I could instead strip only inside the console writer, but that would also flatten the documented multi-line errors and hide what is outside text and what is the program's own wording, so I do the cleaning at the call sites.

The edges are bytes, not characters. C1 controls are matched only as the two-byte UTF-8 sequences, so a lone 0xC2 at the end, or 0xFF, passes through unchanged rather than being guessed at. Letters like è, € and U+2027 must not be touched, since € and U+2027 share their lead byte with the separators. NUL in the middle of a std::string has to be seen, which is why the test cases build those strings with explicit lengths. Even for the documented classes, a stray LF or NUL inside a database message still becomes a space. Only the pair survives.

Besides the console helpers, the Prism code now wraps the JSON message in OneLineText and the error line in ReportMessage, and the run frame's comment points to ReportMessage. The tests need platform/Exceptions.h to build the exception objects. They pin the character table case by case for both variants, and for ReportMessage they check one multi-line class of each kind plus an HTTP protocol error and an EFOpenError being flattened.